When the overrun timer fires while a hook process is writing its answer, it waits for the answer and then ends the process a short grace later. That can cut off the recording of an answer the client already has. Once an answer is underway, the process should finish it and what follows.

In the command case, `ExitTimer::arm` now takes a grace of `overrunGraceSeconds` to apply after a hold. If the signal lands during a `Hold`, the handler marks `exitTimerHeldPastEnd`, and `~Hold` sets the timer again for that grace from the hold's end. The process can then be killed while recording what it just answered, or mid-transaction. The rollback when the store is next opened keeps the store consistent, but the client may have been answered with something that is probably then never recorded. I would rather not re-arm at all. A firing during a hold leaves the process alone, and afterwards it is bounded by the client's own time limit and by the store waits, which end at once past the deadline.

This drops the held-past-end state, `exitTimerAfterHold` and the `afterHold` parameter. The handler becomes a single compare-exchange from running to ending. A signal still in flight when the hold ends still ends the process, after the held work. I need to update the comment on `overrunGraceSeconds` and check every caller of `arm`.

Tests should pin down three things: a firing during a hold does not end the process, nothing re-arms after the hold, and a firing with no hold exits with status 0.